Removing a playlist that holds most of the catalogue's items is slow. Every deleted row updates the item indexes, counts and title index one by one. The import path already avoids this when it replaces a large playlist. Large-playlist removal should be just as cheap, and the indexes and summaries afterwards must be exactly what a fresh build gives.

Today the choice between suspending the indexes or updating row by row lives inline in CatalogueImporter::commit. It compares the staged row count against a COUNT(*) over content_items for the other playlists, then wraps the delete and insert in suspend/restore. Removal probably deletes rows with the indexes and summaries live, so a big playlist pays for every row. I want that choice in one reusable place, writePlaylistItems in ContentItemIndexes. It takes the rows touched and a write callback and runs inside the caller's transaction. I'm also adding itemsOf and itemsOutside, which read the sums from content_counts instead of scanning content_items. Both use COALESCE so an empty set gives 0. The importer should pass the larger of the staged rows and the playlist's current rows, because a shrinking catalogue can touch mostly old rows.

The removal path still needs a look so it can call this helper. That helper is probably reached through a delete on playlists. The test removes playlist 1 through writePlaylistItems and then checks three things: the content_items schema in sqlite_master is restored unchanged, the item summaries have no differences, and playlist 3 still counts 30 items.